The tests pull their helpers from one grab-bag header, "support/test_helpers.h", which lives among production support code. Tests should include only the helpers they actually use from the test tree, and should all record message boxes through a single interaction fake.

Right now this language test includes "support/test_helpers.h" for everything. It builds a testing::RecordingInteraction to catch the box raised by HandleException, then checks the button list. Several other suites already use test::InstalledInteraction from "common/scripted_interaction.h", so there are two fakes doing the same job. Dropping the old header means each file has to include exactly what it uses. This file needs the scripted interaction header, and probably "common/temp_dir.h" as well, since the fixture likely relies on temporary folders.

I'm swapping the type rather than adding an alias for RecordingInteraction. An alias would keep the duplicate alive. That only works if InstalledInteraction installs itself on construction and exposes boxes with text and buttons in the same shape. I still need to confirm that against the header. The test's expectations should stay exactly as they are: one box, buttons equal to {"ok"}, and the German "ja" for rsBtnYes.